Sales can be taken today with no business day open. An order can be created, and a payment taken, outside any work period. End-of-day figures and Z reports then miss them or cannot tie them to a day. A new order, or a payment, should require an open business day. The first sale may open that day, in which case the user gets a notice saying so. If no day can be opened, the sale is refused and nothing of it is kept.

Right now OrderCommands::CreateOrder only creates the order inside its transaction and publishes "order.created" when it is new. The payment commands go straight to the payment service. None of them asks about a business day. The order commands don't know the work-period service, and I'd like to keep it that way. So I'll put one more callback on OrderCommandHooks. It takes the Actor and returns Result<std::string>: the notice text when the sale opened the day, empty otherwise, or an error to refuse. Unlike the print hooks, this one can't be an after-commit effect. It has to run inside the transaction, so that a refusal rolls back the new order or the payment. I'll add a private openDay helper that returns an empty string when no hook is wired, so tests and setups without a day service behave as before.

Only a newly created order asks. An open order already on the table is returned as it is, and must not trigger the check. When the sale opened the day, the order should probably be attached to the newest open work period, since it was inserted before the period existed. Callers such as the desk bridge want to show the notice, so CreateOrder gets an optional out parameter, dayNotice, defaulting to null so existing callers still compile. Tests should pin down four things. A refusal leaves no order and no payment behind. A returned notice reaches dayNotice. An existing open order never calls the hook. And with no hook wired, nothing changes.